After a slideshow or a single picture preview closes, the memory its pictures used stays held until the next show starts, which bloats the saver between runs. Also, in float mode the tick counter grows without limit and can overflow over weeks of fast ticks.

Right now RunShowWith builds a TSMViewForm on the stack, returns early if CheckShowPictures fails, and otherwise runs exec. When the form goes out of scope the pictures go with it, but the memory behind them probably stays cached until the next show reuses it. I want ReleaseSparePictureMemory, declared in picture/JPEGBitmap.h, to run after the form is destroyed. So I put the form in an inner block and change the early return into a guarded exec. That way the release happens after the destructor on both paths, including when the check fails. ViewPicture in the test form needs the same treatment. Its body becomes a static helper, and the public wrapper calls the release after it.

In Timer1Timer, TickCount goes up on every tick until the show has ended, even in float mode, where nothing reads it. I move the increment inside the non-float branch so the counter stays within its range. Non-float timing behaves as before. Tests should check that the release runs after the form is gone, including when no pictures are found, and that TickCount stays the same while floating.